The pitch shifter's processing loop costs more than it should. For every sample it does the delay-line writes and reads, which have to run in order, and it also works out the window gains and the wet/dry blend, which do not depend on neighbouring samples. Because all of this sits in one serial loop, the independent arithmetic cannot be batched. The shifter should process faster while producing output that is sample-for-sample unchanged. That must hold for mono and stereo, for any block length, and while the shift amount or mix is gliding.

Today `Shifter::process` walks the block one sample at a time. Each step may call `nextConstants()` if a glide is active past the first sample. It then calls `stepChannel` for the left line, and for the right line when there is one, which writes the input and advances the phase. It reads four Hermite taps in one `readHermiteLanes` call and computes four window gains with `fastSin` on the phases times pi. Finally it writes the blended result back over the input. The `fastSin` and the blend for one sample depend only on that sample's phases, taps, gains and input. Only the line writes, reads and phase advances form a chain from one sample to the next. Keeping everything in one loop ties the independent work to that chain.

I want to split each run of up to 32 samples into two passes. The first pass steps the channels and does the reads in order. It stores the taps, the phase lanes, and that sample's wet and dry gains into small local arrays. The second pass runs the sines and the blend over the stored values, which the compiler can probably schedule or vectorise better. The other modules already handle their LFOs a run at a time with the same 32-sample granularity, so a fixed local run keeps this consistent with them. A heap buffer sized to the block would cost more than a few stack arrays.

Several details need care. The wet and dry gains must be kept per sample, because during a glide `k` changes every sample. The dry term now reads `left[n]` and `right[n]` in the second pass instead of a captured `xL`/`xR`. That stays correct only because nothing overwrites those samples until the second pass reaches them. The last run is shortened with `std::min`, so block sizes that are not multiples of 32 must work. Mono keeps the default `TapPhases {}` for the right lanes and skips writing the right channel.

A test should check that the output is bit-identical to the previous per-sample loop. It should cover mono and stereo, block lengths below, equal to and not a multiple of 32, and a gliding shift and mix, so that per-sample constants and the dry read-back are both exercised.